Indexing containers with an int in the control tree model means a static_cast to std::size_t at every subscript. This makes short expressions such as row bookkeeping and index creation long and hard to read, and the casts are noise repeated across the file. I want these accesses to read plainly, with no change to how the model behaves for any entry or row.

In ControlTreeModel, setControlSet fills m_rowOfEntry by counting, per parent, how many siblings came before each entry, using nextRow indexed by set->parentOf(i). indexOfEntry reads m_rowOfEntry[entryIndex], and index() reads siblings[row]. Each of these takes an int index and casts it to std::size_t by hand, so a one-line increment wraps onto two lines and the intent gets lost. The project probably already has, or is getting, a small int-indexed accessor in model/Index.h. Including that header and calling at(container, intIndex) removes the cast noise and keeps the conversion in one place. I prefer this to leaving the casts inline or switching the loop variables to size_t, because the indices come from Qt's int rows and ControlSet's int API, and converting them at the boundary everywhere would spread casts even further.

Behaviour must not change. That holds only if at() returns a mutable reference for non-const vectors, since the post-increment on nextRow and the assignment into m_rowOfEntry rely on it, and a const overload is needed for siblings. I still need to check whether at() adds bounds checking and whether it accepts whatever container type childrenOf and roots return. The existing guards stay as they are: the range check on entryIndex and row >= siblings.size(). A test should pin row numbers for nested entries and the mapping from index() back to entry indices.